The field map window is missing, so the "New field" button on the square view only shows a "not part of this version yet" message. We want the field map window to work. Its renderer and the square view's field drawing both need a painter whose state is reliably restored afterwards.

Today Canvas::pixelPainter hands out the batch's painter and clears penColour_ so that the next usePen call sets the pen again. It trusts the caller to leave the painter's state as it found it. That holds for drawFieldView in SquareViewWindow::paintField. Now a second whole-picture renderer is coming with the field map window, and relying on every renderer to undo its own pen, brush and transform changes is fragile. One slip breaks later canvas drawing. So I am replacing pixelPainter with paint, which takes a callback. It wraps the callback in save and restore, then resets penColour_, because the restored pen may not match the cached colour.

A callback keeps the save and restore inside Canvas. A bare save-and-return accessor would need a matching end call from every caller. paintField moves to the lambda form. onNewFieldClicked can drop its windows().has(kFieldMapWindow) guard and message. A test should check that after paint, whatever the callback changed, the painter's transform and pen are back, and that the next usePen really sets the colour.